The logon dialog and the server selection dialog each carry their own private copy of the same scope-bound busy-cursor guard. The same goes for the "does this text fit in CP932" check, copied in several places. Both should live once in shared code so that behaviour cannot drift between the copies.

Today TLogonBox's file defines an anonymous-namespace BusyCursor. It calls dialogs().setBusyCursor(true) on construction and false on destruction, and it is non-copyable. OKBtnClick uses it in a scope around LogonRun. TServerSentakuBox has a word-for-word copy around select_.Load. I'll move one non-copyable guard into the dialogs header next to dialogs() and setDialogs, as TBusyCursor, and delete both local classes. The T prefix keeps the name from colliding with any leftover local definition while files migrate. Both call sites keep their inner braces, so the cursor still resets before the message or field update that follows.

Alongside this, the try/catch around platform::toCp932 is duplicated as holdsInCp932 and inside CanRememberExportFile. Both become platform::canEncodeCp932. A test should check that canEncodeCp932 is true for ASCII and CP932 text and false for a character with no CP932 form. It should also check that the cursor is turned off even when the guarded call throws.